Converting a video clip to an animated GIF makes still areas shimmer. Camera grain and the clip's own coding change pixels slightly in every frame, and each of those changes gets recorded. When no quality is asked for, clips should keep their picture at the best quantisation while those small, meaningless changes stay as they were shown.

Right now the sink sets `options.lossless` from `AnimatedGifLossless` and uses quality 100 when none is given (`job_.quality < 10`). In that case the writer's tolerance, `(100 - q) / 5`, comes to 0. Every grain-level difference then counts as change, so still ground flickers from frame to frame and costs bytes. Lowering the quality would widen the tolerance, but it also cuts dithering and fidelity. A fixed tolerance is also wrong on its own, because grain differs from clip to clip and from frame to frame.

So for `AnimationContainer::Video` sources with no quality given, I force lossy output at quality 100 with a small floor tolerance of 1. I also let the writer raise each frame's tolerance to three quarters of the median small change. The writer needs `tolerance` and `toleranceFollowsNoise` options, a per-frame noise estimate that skips the first frame, and the Open path must honour an explicit tolerance. Explicit qualities and non-clip sources keep today's behaviour. The help text should mention this. A test should pin down that a grainy gradient with a moving bar shows clearly less shimmer off the bar while PSNR stays high.